Right-clicking on a word in the editor always shows a "cannot automatically edit this HTML" message, even when the element around the caret (a paragraph, say) has its own edit dialog. The right-click should open that dialog for supported elements. The message should remain for elements that have no dialog.

Today, EditorContextMenu::contextMenuAt places the caret and, on a word, calls m_editElement if it is set. Otherwise it shows a Prompter message built from ProductTexts. No real element-editing hook is wired in yet, so a word inside a p element ends in the "kan ikke automatisk redigere" message. I will have the menu trigger the registered "actRedigerElement" command instead. That keeps one route for the toolbar, the keyboard and the mouse, and the command decides which dialog fits the element. The menu then no longer needs the Prompter and ProductTexts includes. The cannot-edit message probably moves into whatever part handles that command, which still needs checking.

The existing right-click test used <p>ord</p> only to reach the CannotEdit prompt. Once paragraphs become editable, that prompt would no longer come. So the test switches to a b element, which has no dialog kind, and still expects CannotEdit with the caret at {1, 4}. A separate test should check that a right-click on a p element opens the paragraph dialog.